When the demo starts its own broker, that broker keeps running after the demo ends. It exits by itself only after 5 minutes without connections, or when the user runs the printed stop command by hand. Scripted or repeated demo runs need a way to have the demo stop the broker it started when it finishes. A broker the demo found already running must be left alone.

Today, after all checks pass, runDemo prints a note whenever brokerId is non-empty. The note says the broker the demo started keeps running, exits after 5 minutes without connections, and can be stopped with the command from stopCommand. There is no way to stop it from inside the demo. I want an opt-in demo flag, stored as a bool in CommandLine next to the other demo options and defaulting to false. The current behaviour and message stay the default.

Shelling out to the stopCommand string would work. I prefer a host function, stopProcess, that ends the process directly and reports whether it actually went. On POSIX that means SIGTERM and then polling kill(pid, 0), because the broker is not our child and cannot be waited on. On Windows it means TerminateProcess plus a bounded wait. The flag only matters when brokerId is non-empty. The message has to say honestly when the stop failed. A test should check that a broker the demo found running survives a run with the flag.